If the game exits early, before the profile list has been read from disk, saving the profiles can overwrite profiles.dat with an empty list, and players lose their profiles. Saving must not touch the list until it has been loaded. The game also needs a single shared profile manager that every part of the code can reach.

Right now save() on TProfileManager writes out whatever lista holds, then writes the list file. lista only gets filled by loadProfiles, so a manager that is saved before loading has an empty list. That is exactly what happens if something saves during an early exit, and profiles.dat gets replaced. I'll add a listLoaded member that defaults to false. loadProfiles sets it right after clearing lista and profile, before it touches the disk, and save() returns false while it is unset. Adding a guard inside each caller would be fragile, because a new exit path could miss it. Making the manager a function-local static returned by profileManager() makes this more urgent, since that instance exists before loadProfiles has ever run.

The test helper manager() should load by default, which is what the game does. Tests that call loadProfiles themselves pass false. A new test should create and save Ann, check that an unloaded manager's save() returns false, and then check that a fresh load still finds one profile. I also wire wireProfiles into wireAppHooks.